When a family name is resolved to an installed font through fontconfig, the tool gets back only a file path. For a font collection (TTC/OTC), or for a file that holds several faces, that is not enough. The face we mean may not be the first one in the file, and subsetting or previewing the file's first face quietly gives the wrong result. Resolving a family should name the exact face: the file plus which face inside it. This matters because collections are common for CJK fonts, which are this tool's main use.

Today `subsettableFacesOf` asks fontconfig only for FC_FILE, FC_FONTFORMAT, FC_WIDTH, FC_SLANT and FC_WEIGHT. `traitsOf` fills in the path and the style traits, and `resolveFontFilePath` returns the file path of whichever face `regularFaceIndex` picks. The face index inside the file is never requested. So two faces in one collection look identical except for their traits, and a caller cannot say which one it got.

I'll add FC_INDEX to the object set and read it in `traitsOf` into a new `faceIndex` field on FaceTraits. For variable fonts, fontconfig puts a named-instance number in the upper bits of the index, so I keep only the lower 16 bits; the subsetter needs the face in the file, not the instance. If FC_INDEX is missing, the index stays 0. I'll add `resolveFontFace`, which returns a FontFace holding both path and index. I'll keep `resolveFontFilePath` as a thin wrapper around it, so existing callers keep working while the GUI and CLI move to the face-aware version. `regularFaceIndex` currently breaks ties by file path alone, so two faces of one file with equal rank would depend on listing order. It should break ties by (path, faceIndex).

Tests should cover these cases. A collection whose regular face is not index 0 resolves to the right index. An index with instance bits set is reduced to its lower 16 bits. A rank tie within one file picks the lower face index, whatever order the faces come in.